The HTTP code carries several private copies of the same small ASCII helpers: lowercasing a character, reading a hex digit, comparing strings without regard to case, and percent-decoding. The URL parser has its own hex reader and percent decoder, the router has another hex reader, and the message and server code each have their own case-insensitive compare, one of which goes through std::tolower. These copies can drift apart in behaviour. Each of these helpers should have one definition that every caller shares, and host parsing in the URL code should decode percent escapes the same way the router does.

The URL code defines its own lower, is_hex and hex_value, plus a file-local percent_decode. That decoder turns a '%' followed by two hex digits into one byte, with the bound i + 2 < s.size(). Any other '%' passes through unchanged. parse_host runs it on non-IPv6 input before domain_to_ascii. The local hex_value returns lower(c) - 'a' + 10 for any non-digit, so it only works because every caller checks is_hex first. The router's version returns -1 for anything that is not a hex digit, which makes it the better one to share.

I'm moving the URL file onto the shared ascii helpers. hex_value comes from detail, lower becomes an alias of detail::ascii_lower, and is_hex reduces to hex_value(c) >= 0. The local decoder goes away, and parse_host calls percent_decode_lenient, which I take from the router header. I'm reusing that function rather than keeping a second decoder that would drift. The name suggests it leaves malformed escapes in place, but I still need to check that it matches the old rules: a lone or truncated '%' stays literal, and a '%' followed by non-hex characters is not decoded. If it differs there, host validation changes.

Several other files need the same treatment. The router drops its local hex_value, message and server drop their iequals copies, and json drops its lower. Server's copy used std::tolower, so the shared compare should be pure ASCII. Tests for parse_host should cover hosts with valid escapes, with "%zz", with a trailing "%4", and with empty input, which must still fail as an empty host. Tests for is_hex and lowercasing should cover the boundary characters.